The report preview window re-measures every booking on each repaint, for example when turning pages or zooming, so large reports feel sluggish. Repaints of the same report should reuse the earlier measurements. They must lay out exactly as a fresh run would, and a changed report must be measured anew.

Today each repaint of the preview runs the layout through measureBookings, which walks all records to size the eight columns and total the sums. The report itself does not change between repaints, so the work repeats for nothing. I want to store the column widths and sums and look them up by a key. The key covers the report data, the record set and its count, the modus, the resolution, the currency and the locale's name and decimal point. Anything that changes widths then misses the cache rather than reusing stale values. On a hit the font has to be left as measureAll leaves it, as ColumnHeader. The cache is optional and passed through ReportInputs, so printing and callers without one keep today's path.

The form owns the cache as a mutable member, because inputs() is const and hands out a pointer to it. A report can also change while the window is already open. For that, showReport's reset moves into a public reportChanged. It clears the cache, resets m_pageCount and repaints, and showReport calls it before PageEd->setValue(1) and exec. A test should pin down three things. Cached print and preview output must equal a fresh run. A different currency must produce different output that still matches an uncached run. An added booking with a long voucher number must be measured anew.